The test helper that starts a child process on Windows needs two more abilities. Today every child gets its standard input from the null device, and it always runs with no console at all. That means a test cannot feed the program input from a file, and it cannot press Ctrl-C at the program the way a user at a console does. Both are needed now that there are two programs, the console program zorvika-cli and the window program zorvika. Tests should be able to check how each one behaves when interrupted mid-download and when given real standard input. The POSIX side should accept an input file too.

On Windows, ChildProcess opens L"NUL" for reading as the child's inheritable standard input. It always passes CREATE_NO_WINDOW to CreateProcessW, so the child has no console. Running only keeps the process handle, because the thread handle is closed at once and the process id is never kept. There are no signals on Windows, so the test has no way to interrupt a child. Ctrl-C events are tied to a console, and a child with no console cannot get one.

I'll give ChildSetup an input path, where empty still means the null device, and an ownConsole flag. When ownConsole is set, the child gets CREATE_NEW_CONSOLE in place of CREATE_NO_WINDOW. I'll keep dwProcessId in Running, because AttachConsole needs a process id, not a handle. To send the event, the test frees whatever console it has, attaches to the child's, and installs a handler that swallows CTRL_C_EVENT. Then it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and frees the console again. With a group id of 0 the event goes to every process sharing the console, and the test is one of them while attached, so it must ignore the event itself. I leave the handler installed, since the handler can run on another thread after FreeConsole has already returned. The function returns false when the child handle is null, when attaching fails, or when generating the event fails. It does not try to reattach the test to its original console; I think losing that is fine for a test runner.

I'd rather not use CREATE_NEW_PROCESS_GROUP with CTRL_BREAK_EVENT. Ctrl-C is what a user actually presses, and a new process group disables Ctrl-C handling in the child. On POSIX, an input path is opened in place of /dev/null. Asking for ownConsole there is a test mistake, so it should fail with ADD_FAILURE. The header documents SendCtrlC under the Windows branch, next to Signal on POSIX.

Tests should check these things. A child with its own console that receives SendCtrlC while bodies are arriving ends the way an interrupted job should. An input file reaches the child's standard input. The return value of SendCtrlC is true when the Ctrl-C could be sent, and false when attaching to the child's console or generating the event fails, even while the child is still running.